The runtime keeps program-wide state in several places (loaded libraries, resource libraries, the end routine, the dialog depth, the balloon tooltip setting), but nothing can ask how much of it is held or put it back to a clean start. A host or test that runs more than one program in one process carries dlopen handles and settings over from the last run. We want to be able to count loaded libraries and release all of them at once. This file's case-insensitive base-name matching should also use the shared ASCII and path helpers.

Today the library table is a function-local static `LibraryTable` that maps handles to `Module` records. Each record holds the dl handle, the file, a lowercased base-name key and a reference count, and `nextHandle` starts at 33 because callers treat 1 to 32 as a failed load. `LOADLIBRARY` adds entries, `share` bumps the count, and `FREELIBRARY` removes a module only when its references are gone. Nothing outside this file can see how many modules are held or drop them all. So a second run in the same process inherits the first run's modules, and `findByBaseName` would hand back an old handle instead of loading again. The other runtime pieces get matching count and reset hooks in the shared runtime-state header, and this file provides the library half.

The count is just the map's size. The release walks the map, calls `dlclose` once per module and clears it. It deliberately ignores reference counts, because each module owns exactly one dl handle however many times it was shared. I leave `nextHandle` alone. Handles keep rising across runs, so a stale handle from an earlier run can't match a module loaded later. What `FREELIBRARY` then does with such an unknown handle still needs a look. I assume every stored `dl` is non-null because a failed load probably returns before storing, but I should confirm that. I also replace the local `lowerAscii` and `baseName` with `os::LowerAscii` and `os::BaseName` behind one `bareNameKey`, so lookup and storage can't drift apart. `std::tolower` in the default locale changes only A–Z, which should match the shared helper. The outdated Windows wording in the comments changes too.

A test should load two distinct libraries and check that the count is 2. Loading one of them again by bare name in a different letter case should share it and keep the count at 2. After the release the count should be 0, and loading the same name again should yield a new, higher handle.